In the menu bar popover's now-playing card, a long wallpaper name does not fit the card's width, and the name label gives no sign that part of it is missing. The name should stay on one line and end in an ellipsis when it is too long, so the card keeps its layout and users can tell the name is cut short.

Today m_nameLabel is a plain label from AppTheme::label with an 11‑point medium font in white. It already has a minimum width of 1 and an Ignored horizontal size policy, so the layout is free to shrink it below its text width. A stock QLabel then just clips the text at the edge, with no cue that anything is cut. Turning on word wrap would only make the card taller. Eliding the text once and storing it back with setText would lose the full name, and it would also break anything that reads text(). The new popover test expects nameLabel()->text() to equal "Moving", so text() has to keep the real name.

So I will add a small QLabel subclass that only overrides paintEvent. It uses fontMetrics().elidedText with ElideRight for the current contentsRect width and draws the result left-aligned and vertically centered. Elision is then redone on every resize, and text() is left alone. Because it paints by hand, I will set the font and a white WindowText palette on it directly instead of going through AppTheme::label, and it is worth checking that nothing in that helper's styling is lost. A test should pin down that text() returns the full name while the label is narrow.